The rate-table window's tab order is checked in a separate test at the end of the suite. That test reaches edit mode by clicking the third button, not the way a user does it. It also depends on whatever state the window is in at that point. I want the tab-order checks made inside the existing edit walk-through instead. They should cover add mode before anything is typed, and edit mode right after entering it with Alt+E. The test's description should say that it covers tab order. The tab sequence matters for keyboard-only and screen-reader users, so it should be checked on the real path.

Right now a standalone `focusOrder` test sits after the test that removes the table file and checks that the window is gone. It checks `tabThrough(6)` in add mode, calls `click(3)`, and then checks `tabThrough(5)` in edit mode. The expected sequences are "Command1 Command2 Text3 Text2 Text1 Command3 Command1" and "Combo1 Command3 Command2 Text3 Text2 Combo1". Those strings are fine. The trouble is where the checks run. They are cut off from the scenario that actually moves the window between modes. They probably rely on the per-test setup giving them a fresh window rather than on anything a user would do. Clicking the button directly also skips the Alt+E shortcut path that `edit()` already drives.

So I plan to drop `focusOrder` and place its two assertions inside `edit()`. The add-mode check goes right after the add labels are compared, before "2005" is typed into `box(1)`, so the form is in the same fresh state the old test assumed. The edit-mode check goes right after `QTRY_COMPARE(button(3)->text(), u"&Update"_qs)`. That confirms the switch has finished before I tab around, so the focus chain should already hold the combo and not the year-from box. I am keeping both sequences exactly as they are. Any change in them would signal a real regression, not something to loosen.

One edge case is that typing into `box(1)` before Alt+E moves focus. `tabThrough` starts from wherever focus currently is. The old test reached edit mode by a click and the new position reaches it by a keystroke. The edit-mode sequence starts at Combo1, so it should still hold, as long as entering edit mode puts focus on the combo. If it does not, that is worth knowing, and the assertion will catch it. The comment above `edit()` needs to say that Tab goes round the window in a fixed order. It should also keep the existing notes on refusing non-numeric entries, on the edit list, and on the screen-reader labels.

As a small tidy-up, the `updated` message constant is probably used only in the one `shown().mid(2)` comparison in `edit()`. I will write that message inline there and delete the constant, so the file-level constants keep to the ones shared across tests. The test should pin both tab cycles in order and wrap back to the starting widget, as the current expected strings already do. It should also keep the existing checks after the mode switch unchanged.